Pressing "开始" on the start page can take a while when an adapter is slow to open. During that time the page gives no sign that anything is happening. Its start button, the adapter list and the "home" tool button all still look usable. It is also unclear what "×" does mid-start.

The page should show "正在启动…" and take no clicks until the analysis page appears, then return to normal when the operator comes back. Closing during a start should ask the same question as during a run. Answering "否" should let the start finish into a real, counting run.

The start page test I'm extending holds the captured end's adapter with HeldCapture, so opening it stalls. Today `startLeavesTheWindowToItsEvents` clicks "开始" and relies on a timer firing while the hold is on. That proves the window keeps serving events. A second click from inside that timer must start nothing extra. After the outer click returns, the test expects the capture to have started and the page to be hidden. It also tracks a `clicked` flag to tell the in-click timer apart from a later one.

The interface comment now says `startAnalysis` returns 1 once the start is under way. It finishes later through a `finished` callback, and it refuses while a start is already under way. So the click no longer stands for a completed start. The test has to wait, with `QTest::qWaitFor`, until `captureStartTime()` is set and the page is gone. The `clicked` flag loses its purpose, because the timer can only fire while the start is pending. I also assert that `captureStopTime()` stays 0, so the second click could not have stopped anything.

Three tests need the same preparation: show the start page, choose only the captured end, set the bandwidth to 100. I'll pull that into a helper that returns the page, or null when any step fails. The new test also uses it to come back to the page after `stopAnalysis`.

The first new test pins down the visible state during a start. Inside the timer, while the hold is still on, it records five things: the button's text, whether the button is enabled, the home button's state, the adapter widget's state, and `held.holding()`. It expects "正在启动…", three disabled controls, and a live hold. Recording the hold matters, because a snapshot taken after the start finished would prove nothing. The home button is found as the visible QToolButton whose default action is named "returnHome". I filter on visibility because the action may sit on more than one tool bar, and only the shown one matters. After the analysis page shows and the run is stopped, going back to the start page must again show "开始" with every control enabled. Otherwise a stale disabled state would leak into the next start.

The second new test covers "×" during a start. A ModalDriver answers any QMessageBox by queuing a click on its "否" button, matched by role or text. It records the question and whether the hold was still on when it was asked. I require exactly one question, the usual "分析正在进行，关闭程序将结束分析且不生成报表，确认关闭？", asked while held. That way it cannot come only after the start had already finished. The window must stay visible. The start must then complete. Packets sent on the sending end with `netnsveth::sendRaw` must show up in "Total.Pkt", so the run really counts. The driver must see no unexpected modals.

Other tests change along with this one. Direct callers of `startAnalysis` probably switch to a wait helper. The end-of-program test covers a SIGTERM arriving mid-start: the process must exit cleanly without waiting for the held adapter. Its driver's "held-start" mode supports that case. The implementation itself still needs a look at how the page and the close handler learn that a start is pending.